Test screenshots are scattered across several ad-hoc temporary folders ("studydesk-screenshots", "studydesk-shots", "studydesk-cells"), and each test builds its own path. I want every test picture to land in one common place so the shots can be found and reviewed together.

In this file, screenshot() builds a folder under QDir::temp() named "studydesk-screenshots" and creates it with mkpath. It processes events, grabs the widget and saves it there, with QVERIFY on the save. Other test files do the same thing with their own folder names and their own joining code. One of them even joins with a literal slash and adds ".png" itself. So the location differs per test, and the mkpath logic is copied in each one.

I want one shared helper, TestSupport::shotPath(name), that owns the folder choice and its creation. Each test then only asks it for a file path. Here screenshot() keeps the processEvents call and the QVERIFY on the save, and only the path source changes. This file passes the name through unchanged, while the calendar and cell tests add ".png" before the call, so the helper should not append an extension. A test should check that the save to the returned path succeeds. One edge case: the helper might return an empty path if it cannot create the folder. The practice fixture already guards against that, so shotPath's behaviour in that case still needs a look.